The sources are formatted by hand and inconsistently: trailing comments drift out of alignment, some lines run long, and brace, case and if/else layout varies from file to file. We want one mechanical, tool-enforced style applied across the tree, so diffs stay about behaviour rather than whitespace.

In the TLogRecord struct, the trailing comments on Line, Opcode, CCR and Pending are padded by hand to a column that doesn't match what the formatter computes for each run of consecutive commented fields. So the fields get realigned: Line and Opcode each stand alone with a single space before the comment, and CCR and Pending line up with each other. Nothing in the struct changes meaning. The types, default values and comment text stay exactly as they are, and so does the field order, which the log layout might depend on.

This is one file in a tree-wide reformat that also breaks long expressions, splits one-line case bodies and collapses short if/else pairs. It also turns include paths into rooted ones like "windows/logwindow.h", which the build's include directories probably need to support. I'll leave the simulator's opcode dispatch fenced off from the formatter to keep its one-opcode-per-line table. No new test is needed; the existing suites should simply keep passing.